When writing to a panel device's sysfs file fails, the failure goes unseen, or has nothing behind it to say why. A failing device refuses every write for as long as it fails. It should log one warning that names the file, the value and the cause. It should then stay quiet until a write succeeds again, and note when that happens. The backlight and light should also go back to their start-up state on exit, including the error path.

Today SysfsFile::write does a pwrite at offset 0. It returns false when the byte count differs from the text size, and it keeps no record of why. A caller that wants to log a refusal has nothing to say beyond "it failed". A caller that logs on every write would flood the log, because a broken device refuses each periodic update. So write will store the cause in a mutable error_: errno when pwrite returns a negative value, and EIO for a short write. The plain write stays as it is for callers that want silence. Beside it comes a put that wraps write. It logs the first refusal only, with the path, the quoted text and strerror. A closed fd has no pwrite errno, so EBADF is used there. A mutable failing_ flag suppresses the repeats until a write succeeds, and then put logs an info line and clears the flag.

The move constructor and the move assignment must carry failing_ along. Otherwise a moved file would warn again. The header needs the declarations and put(long). Separately, App gains a noexcept put_back_hardware that catches and logs exceptions. It is called from run_program after close_presenter, and shutdown restores the hardware after stop_core. Tests should pin down that put_back_hardware runs right after stop_core, as the last call, on the normal path and once on the error path.